When a sound call fails, the program gets only -1 or 0 and no reason. This covers DSound_Init, loading a WAV, replicating a sound, playing one, or setting its volume, pan or frequency. A missing file, a compressed or floating-point WAV, an oversized data chunk, all 256 slots taken, and a sound loaded without the needed control flag all look the same. With REEF_DEBUG on, each of these failures should report the call that failed and a plain reason. For a file, that reason should include the file name. Return values stay exactly as they are today.

Today read_wave returns a bool, and every refusal becomes false. That covers a seek that fails, a header that is not RIFF/WAVE, a missing format block, a format tag other than 1, a bit depth over 32 or a rate outside the file range, a missing data chunk, a data size that is too big, zero samples, and a failed malloc. DSound_Load_WAV then returns -1 without saying which. The control setters do the same thing. DSound_Set_Volume, DSound_Set_Freq and DSound_Set_Pan return 0 whether the id is bad, the slot is empty, the value is wild, or the buffer lacks the capability. DSound_Init folds a device that cannot open and a failed cooperative level into one result of 0.

The reason is lost inside read_wave, so that is where I keep it. I change its return to a const char* that is null on success and a short reason otherwise. That stays one return per failure, with no enum to map to text and no extra out-parameter. The caller prints the reason after the file name. One check needs splitting: the format-block read and the tag test share an if, and "no format block" and "not PCM samples" are different problems. Messages that state limits need checking against the code. The "16 MB" text should match platform::sound_max_buffer_bytes, and "1,000 to 768,000" should match sound::lowest_file_rate and highest_file_rate. I am stating those numbers in the messages, so I have to confirm them against the constants.

For the setters, the platform calls only return bool, so I cannot tell an out-of-range value from a buffer created without DSBCAPS_CTRLVOLUME, PAN or FREQUENCY. I fold every failure into one condition and report through one small helper. The helper first separates an id outside the table or an empty slot ("holds no sound") from the rest. For the rest it names the value and the missing flag together, as "or". The helper must test valid_id before it touches sound_fx[id]. In DSound_Set_Volume the level is now computed before the id check. That is harmless because it only uses vol and is widened to long long. The return stays 0 or 1.

Some failures need the reason taken from state. After fopen fails, errno is still fresh, so strerror gives the cause. When the buffer cannot be made, lpds being null most likely means DSound_Init was never called, and saying so is the useful hint. In DSound_Replicate_Sound, a null result from sound_duplicate usually means the source slot is empty. I check that before the generic message, after clear_slot, which only touches the new id. In DSound_Init, a null device and a refused cooperative level each get their own message.

The reporting itself goes through platform::diagnose, from the diagnostics header. It presumably prints only when REEF_DEBUG is on, which I should confirm, so calls cost nothing in normal runs. The display, bitmap and sprite code get the same treatment, so the sound messages should follow their style: the function name, then a lowercase reason.

Tests should run with REEF_DEBUG enabled and capture the output, keeping return values unchanged. Loading a nonexistent path should report the name and the system error. A WAVE with format tag 3 should give the PCM refusal. A zero-length data chunk should give "no samples". Filling 256 slots should report that all slots are taken. Setting the volume on an empty slot should say the id holds no sound. Setting it on a sound loaded without the volume flag should name DSBCAPS_CTRLVOLUME. DSound_Replicate_Sound with an out-of-table id should say so. With REEF_DEBUG off, nothing should be printed.